Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as ENOSPC. Keeping two copies invites drift. I want one shared implementation that both files use, with unchanged behaviour.

Both this file and the registration code define a file-local writeAll(int fd, std::string_view text). It loops until the view is empty. It retries when write fails with EINTR. It returns false on any other failure, and on a zero return it first sets errno to ENOSPC. Otherwise it trims the view by the bytes written. The two bodies are identical, so nothing is wrong yet, but a fix to one could easily miss the other.

I will move the function into a shared sys/posix/WriteAll.h in the sys::posix namespace. Here the callers already sit inside sys::posix, so the unqualified name should still resolve. The registration file is outside that namespace and must call sys::posix::writeAll explicitly. The shared version has to keep the EINTR retry and the ENOSPC mapping exactly as they are, because callers read errno after a failure. A test should cover a complete write, a retry after EINTR, and a zero-byte write reporting ENOSPC.